Identification's recursion asks for the ancestors of y at every step. On a long chain that means a full walk of the directed graph for each link, which makes large models slow. The ancestor sets it gets must stay the same, but they should come faster.

Right now line 2 of recurse calls ancestors(g.digraph, y), which goes to the DiGraph's ancestors_set every time. Model already keeps packed parent lists (parent_index), which its submodels share and which order_vec and the lazy order use once a graph reaches kPackedOrder. I'll give Model an ancestors_set of its own that walks those lists with a stack and returns the strict ancestors. Each parent found has to be checked against digraph.nodes(), because a submodel shares lists that hold nodes outside it. The helper in the recursion then takes the Model. Reusing the packed index, rather than adding a cache on the DiGraph, fits how order is already done.

Edge cases: small graphs, an empty s, and an s that is not a subset of the nodes all go straight to digraph.ancestors_set, so anything the graph rejects gets the graph's own message. Ids at or past the end of the index have no entries and are skipped. The test extends the submodel-order test. Each round it draws a random y and checks that g.ancestors_set(y) equals g.digraph.ancestors_set(y) on the same submodels.